Opening an envelope that holds a NUL byte must fail with HLQVR_NOT_AN_ENVELOPE wherever that NUL sits: in the filler, in the IV text, anywhere in the body including its last character, or as the key's last character. This must hold with and without HLQVR_RAW, and also when the envelope would otherwise be refused as HLQVR_OUTSIDE_LIMITS. Today the tests try only one position. Opening is being reworked to read the envelope in a single pass, so a misplaced check could let a NUL through, or report it under the wrong status, without any test noticing.

Today hlqvr_open runs holds_nul over the whole envelope before is_envelope and locate_fields. A NUL anywhere therefore wins over every other failure, and one test case, a NUL at offset 30, was enough. I'm moving opening onto read_envelope, which locates fields, decodes, decrypts and checks the text in one pass, with reading_status turning its stop into a status. That takes away the single up-front scan. The NUL check now probably happens per field or during decoding. A NUL could then slip through in a part that is copied rather than decoded, such as the IV or key text. It could also be noticed only after the reader has already stopped with fields_outside, which maps to HLQVR_OUTSIDE_LIMITS.

So the tests need one NUL in each field in turn. I'll cover the filler (offset 7), the IV text (offset 20), the body (offset 30), and the body's last character at size−17, right before the trailing key. I'll also cover the very last byte, which is the key's last character. The body case also runs with HLQVR_RAW, because the raw path skips the text check and might otherwise miss a NUL. Two cases combine a NUL with fields that don't fit: one where the filler count digit becomes 'z', and one where the body is a character short. Both must still report HLQVR_NOT_AN_ENVELOPE, not HLQVR_OUTSIDE_LIMITS. These pin down that a NUL takes precedence over field location.

I'm adding a small nul_at helper that overwrites one position and keeps the length. It replaces the hand-built substr concatenation, so each case reads as just a position. The existing cases, where 'z' alone gives HLQVR_OUTSIDE_LIMITS, stay as they are, so the contrast remains visible.